The attachment format tests repeat themselves. Every call goes through a helper whose long name says "in process", which adds nothing at these call sites and pushes one call onto two lines. The encrypted-zip case is checked both here and in the attachment scan test that reports every part and why one was not read. Across the test suite the same kind of duplication shows up. I want these tests shorter and without overlap, so that each behaviour is pinned in one place and a reader can see where, and no coverage is lost.

Today each test in the attachment formats file calls vmund_test::extractInProcess on a fixture and checks the resulting CollectingSink's texts or skips. The tests cover the report zip listing texts under container paths, PDF form values, and the encrypted files. "In process" is the only way these tests extract, so the qualifier is noise. I am giving the helper the shorter name extract at every call site. The PDF form test then fits on one line. The expectations themselves stay as they are: two texts for report.zip with their paths, one text for the form PDF, and the exact skip reasons for the encrypted PDF and the compound-file .xlsx.

The encrypted test also asserts that e.zip yields the skip "e.zip/planted.txt: encrypted !". An encrypted zip member is also part of AttachmentScan.JsonNamesEveryPartAndWhyOneWasNotRead. I drop the assertion here and leave a one-line comment naming that test, so a reader looking for zip encryption knows where it lives. Before I rely on the other test, I need to confirm it really checks the member's label and the encrypted reason, not just that something was skipped. The PDF and the hand-built OLE header with the "EncryptedPackage" directory entry stay, because they are the only place those two reasons are pinned.

This fits the tidy-up I am making elsewhere in the suite. The hostile-attachment suite moves from a fixture class with static setup to a plain test using vmund_test::TempDir. The ad hoc logger in the item scan tests becomes the shared RecordingLogger. The weight-zero test merges into the twin-of-a-hit test. The database loader test uses namespace directives instead of lists of single declarations. The helper rename has to reach every file that calls it, or the build breaks. Everything must still compile and pass with the same expectations.